A line's certainty can come out wrong when the line names an act number that the base holds but none of the line's candidates carry. Today such a line can still be linked to candidates that other lines' citations brought in, as if their link were this line's. The line plainly cites some other document of the base, one the candidates miss. That line should not be settled automatically; it should be left open for a person to decide. Otherwise a wrong link gets placed silently on lines that mention a second act.

In CRefMaker::Certainty the order of checks is this. A lone kept candidate that the line's numbers or dates name is linked with OnlyCandidate. If the line has own citations and HasDocument finds none of them in the base, the line is Nothing with NotInBase. After that the code weighs ownCites and nearby, and that can hand the line a link that really stands on the lines around it. Nothing there asks whether a bare number the line itself cites belongs to a base document outside the candidates. So a line like "приказом … N 39", with candidates found for a neighbouring citation, can end up linked to the wrong act.

I'll add a check right after NotInBase. For each of the line's numbers, if no kept candidate cites it (CitesDocument with just that number and no dates) and the base has a document with that number, the line is Open with Undecided. HasDocument can't answer this, because it wants a number and date together, and a bare number often stands with no date on its line. So I'll add HasNumber beside it. It looks the number up through CDocDict::AppendIds in Documents().numbers and reports whether any id came back. The header comment will say the number is expected cleaned and upper case. Whether CLineCitations::numbers already comes in that form still needs a look, or the lookup will miss. I choose Open and not Nothing because the line does cite something real in the base, so only a decision can settle it. The OnlyCandidate and NotInBase rules still run first and keep their precedence.

While I'm in the file I'll sort the includes and fix the over-indented certainty assignment in AnalyseLines. Tests should cover three cases. A line with a number held only by a non-candidate base document gives Open/Undecided. A number some kept candidate cites gives the same result as before. A number absent from the base changes nothing.